Labels that show names, addresses and server error messages sometimes render that text as HTML. An elided string or a server reply that starts like a tag gets formatted or garbled. Text from outside should always appear literally, in the labels and in their tooltips.

Right now ElidedLabel's constructor only passes the parent to QLabel, so the text format stays at Qt's default of AutoText. QLabel then guesses rich text with its heuristic. Once the label elides a long string into something like "<b…", or a server error contains angle brackets, Qt can read it as markup. So I set Qt::PlainText in the constructor. That is simpler than escaping every call site, and it covers every ElidedLabel. The panel's message and keys labels want the same fix.

Tooltips cannot take a plain-text flag, and Qt also guesses rich text for them. I'm adding a free helper, plainToolTip. If Qt::mightBeRichText says no, it returns the text unchanged. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre, so spacing and line breaks survive. It needs the QTextDocument include. Callers that set tooltips from outside text probably need to switch to this helper. A test should check that a label holding markup-like text displays it literally.